Repairing an aggregate device currently blocks the caller until the audio system finishes. On the Pulse backend that can mean waiting on the Pulse mainloop from the main thread. Repair should return immediately and report its outcome later, on the main queue and exactly once: the status and how many dropped members were taken back. The messages for members taken back and for a failed repair should still be printed. Pending repairs also need to end cleanly when the Pulse connection is lost or shut down, so a caller is never left waiting.

Today `repairAggregateDevice` on the hardware interface returns an OSStatus and fills a `uint32_t& repaired` out-parameter. `PulseHardware` forwards this straight to `impl_->aggregates.repair`, so the answer has to be ready when the call returns. `AudioManager::repairAggregateDevice` relies on that: it prints the count, prints any failure, and returns a bool. Pulse work is asynchronous, so that model forces a synchronous wait. I want the interface to take a callback instead, `RepairDone`, taking a status and a count, that runs once on the main queue. I prefer this to keeping the out-parameter and blocking inside the Pulse layer, which is the stall I am trying to remove.

On the Pulse side, `PulseAggregateGraphs` needs the main queue to post results, so it gets `mainQueue` at construction. Repairs that are still in flight when the context goes away must still call `done` once. I will add calls to `aggregates->lost()` and `aggregates->close()` in the context's `lost` and `closing` hooks, next to the existing captures and mirror calls, alongside capture teardown. The aggregates are captured by raw pointer, the same way mirror and captures already are. The body of `PulseAggregateGraphs` itself still needs the matching work and a check of what status it reports on loss.

The other implementations follow: the forwarding wrapper, the `SimulatedHardware` version (which computes as before but posts to `mainQueue_`), and `AudioManager`. `AudioManager` now returns void and prints from the callback, so its callers that used the bool need a look. Tests should check that `done` is never called synchronously, runs once, carries the refusal, bad-object and non-aggregate statuses, and still fires once with an error when the Pulse connection drops mid-repair.